Large dictionaries in our Value layer are more expensive than they need to be. Once a dictionary grows past the small-object threshold, its lookup index stores a full copy of every key string, one heap node per key. That roughly doubles key memory and adds many small allocations when parsing big JSON objects. I want big dictionaries to keep fast keyed lookup without duplicating key text or allocating per key. Behaviour must not change: insertion order, overwrite semantics, removal and clearing should all work as they do today, and small dictionaries should still use a plain linear scan.

Today DictionaryStorage keeps entries in insertion order in a vector and, once there are more than kIndexThreshold (12) entries, builds a std::unordered_map from std::string to position. It uses transparent hash and equality functors so lookups by string_view don't allocate. Set appends an entry and then either emplaces into the map or, on crossing the threshold, calls rebuildIndex. Remove erases the entry and rebuilds the index if one exists, because positions shift. Clear empties both containers.

The cost is in the map itself. Each emplace copies the key into a new std::string inside a separately allocated node, so every key is stored twice and each insertion past the threshold means at least one more allocation. The entries vector already owns the key text, so the index only needs to point back into it.

I'll replace the map with a flat open-addressing table: a single vector<uint64_t> of slots. Each slot packs the upper 32 bits of the key's hash with the entry position plus one, so zero means empty. Probing is linear. Text is compared only when the stored tag matches the query hash's high half, so most mismatches never touch the string. I'll size the table with bit_ceil(entries.size() * 4), which keeps it a power of two so masking works. I'll rebuild once entries.size() * 2 exceeds the slot count. That keeps the load at or below one half, so a probe always reaches an empty slot and the lookup loop needs no other exit. Starting at four times the entry count gives room to grow before the next rebuild.

I considered sorting entries or keeping a sorted side array of positions, but appending would then cost more than constant amortized time. Storing string_views in the map would avoid the copies but not the node allocations. Deletions don't need tombstones, because remove already rebuilds the index from scratch, and I keep it that way.

Edge cases need care. The position field is the low 32 bits minus one, so positions are limited to under 2^32 − 1 entries. That's acceptable for in-memory dictionaries, but worth keeping in mind. The tag and position are combined with an OR after shifting the tag up, which is correct as long as position + 1 fits in 32 bits. On a 32-bit size_t the high half would be zero and tags would all match. That is still correct, just slower, and needs a look if such platforms matter. Before the threshold, slots is empty, which means "linear scan", so the emptiness check doubles as the mode flag. rebuildIndex clears slots and returns early when the count falls to the threshold or below, so removing entries drops back to linear search as it does now.

To keep Dictionary::set simple, I'll move the grow-or-insert decision into one helper that runs after each append. I'll adjust remove and clear to test and clear slots instead of index. The <unordered_map> include goes away and <bit> comes in for bit_ceil. Dictionary::reserve, and anything else that touches index, still needs a check for references to the old member.

Tests should cover lookup, overwrite and removal at exactly 12, 13, and many entries, across several resize points. They should confirm iteration order is unchanged, that removing back below the threshold still finds every key, and that clear followed by reinsertion works. They should also use keys that share hash tags or collide, so the text comparison on a tag match is exercised.